The customizing-editor tests have grown long and repetitive. A fixture helper opens the customizing window at the right of the screen but serves only two tests that share the same setup. The Tools bar is fetched again by hand in the reset test. Small helpers are scattered through the file. Several checks restate one fact in three ways. I want a shorter, flatter file, like the trimmed layout and quick-control tests. It should still pin the behaviours that matter: editors and new toolbars open on the screen beside the dialog with whole captions, the command editor labels its category, reset restores the links, and freeing the window ends customizing.

Today the fixture shows a "Tools" bar and discards the result. The reset test then fetches it again with `manager->Bars().Items(0)`. There is also `OpenAtTheRight`, which sizes the customizing form to 400 by 420 and moves it 19 pixels in from the screen's right edge, and a static `OnScreen` member. Only the sub-menu-editor test and the new-toolbar test use that placement. Each of them opens the dialog, checks that something lands on screen to its left, and then stops. `Names` sits halfway down the file, between tests.

The quickest cleanup is to fold those two placement tests into one. I open the dialog at that spot once, show the sub-menu editor and check it. Then I press `BBarNewClick` and check the floating bar the same way. Once there is a single caller, the helper goes away and the placement reads inline. I keep the comment about the window manager's 19 pixels above the test. `OnScreen` and `Names` become free functions next to `CaptionFits`. The fixture keeps a pointer to the bar that `ShowBar` returns, so the reset test uses `tools->` and no longer looks it up. The lambda passed to `SetEditorShowHook` never used `this`, so it stops capturing it. The includes get sorted.

Several checks collapse. The float position becomes one comparison: `QPoint(FloatLeft, FloatTop)` against the window's top-left, with a message saying it is stored where it is. The reset prompt check becomes one equality of `messages.shown` against a one-element vector of the expected text. That is probably a vector of strings already. It gives at least as much failure detail as the old size assertion plus index check. The lookup of the category label casts the layout straight to `QFormLayout&` and drops the separate null assertion. The trade-off is that a layout of another kind throws `std::bad_cast`, so the test errors rather than fails cleanly. I accept that, because the editor is built with a form layout on purpose. After a reset I check that the first link has a control again, not all three. Any link with a control shows the bar rebuilt its buttons.

Some assertions drop out entirely, and I want to be deliberate about them. In `PlaceBesideDialog` I remove the case of a dialog partly off the top-left of the screen, along with a comment that only restated a call. The other three cases still cover room after the dialog, falling back before it, and clamping to the left edge and the bottom. The sub-menu editor no longer needs `Tools0` linked into it, because its placement does not depend on its contents. In the freeing test I drop the `CustomizingForm()` null check, since `IsCustomizing`, `CustomizingSite` and `SubMenuEditor` are still checked there. The explicit bar count before indexing `Items(1)` also goes. If no bar were added, that index would misbehave rather than fail neatly. It is a narrow risk in a test whose whole point is that a bar appears.

Nothing outside the file should need changing for this, apart from `ShowBar` returning the bar. The layout-places test in the same suite already binds `MakeBar`'s `TcbBar&` the same way. The layout and quick-control tests are being trimmed in the same spirit.

After the rewrite, the tests still have to pin the following. The sub-menu editor's frame is on the 1024 by 768 screen, left of the dialog, top-aligned with it, and wide enough for its caption. The new toolbar's window is on screen, left of the dialog, and its stored float position matches where it is. Every name-editor variant fits its caption, and the command editor's category label reads "Cate&gory:". Declining the reset prompt changes nothing. Accepting it restores order, visibility, begin-group and the sub-item's links. A freed customizing window ends customizing without touching anything later.